The package reader's building blocks are private to its own source file. Callers elsewhere in the project have to copy them. The repository code has its own folder-reading source, its own copy of the glyph-file test, and its own function that reads one part and reports a missing file. These copies can drift away from what the reader actually accepts. I want the package header to offer one shared way to read packages from a folder or from memory, one shared way to read a single named part, and one shared test for which file names are package parts.

Today the package reader keeps its folder source in an anonymous namespace, next to `readPart`. The repository code that works out which package parts changed keeps its own copies of the same pieces. It has `isGlyphPart`, which checks for a JSON file directly under "glyphs/" that is not hidden. It has `KWFolderPartSource`, whose `glyphFiles` does nothing, and a local `readPart` that turns a missing part into a missing-file format error. That error reads "the package has no file". Each duplicate has to stay in step with the reader by hand. The glyph-name rule is the most likely to slip, because the reader's folder listing applies it separately.

I'll declare `KWFolderPackageSource` in the header and move its `read` and `glyphFiles` bodies out of the anonymous namespace unchanged. I'll add `KWMemoryPackageSource` beside it. It holds pointers to the bytes of a `KWPackageFile` vector, so it must not outlive that vector; the comment needs to say so. The header only forward-declares `KWPackageFile`, so the constructor has to be defined out of line. I also need `<unordered_map>`.

Next I'll add a `KWReadPackagePart` overload that takes a source, to replace the repository's `readPart`. I'll add `KWIsPackageGlyphPart` and `KWIsPackagePart` so the repository and any package writer share one rule. `KWIsPackagePart` also covers the font-wide data, the glyph order and the kerning. I'm choosing the folder source over the repository's `KWReadWholeFile` one. Its `glyphFiles` really lists the folder, which does no harm when only one part is asked for.

Tests should cover these cases. A missing part read through a source must give the missing-file error and name the part. Hidden and nested names under "glyphs/" must be rejected as glyph parts. The memory source should list exactly the parts under "glyphs/".